The main-window tests each swap CNumerology::s_criticalMessage for a recorder by hand and put it back only on their last line. When a check fails partway, the recorder stays installed and later tests run with their message boxes quietly swallowed into a finished test's list. The same layout-writing and combo-reading code is also copied from test to test. I want message boxes recorded for a test's whole length and always restored, shared helpers in place of the copies, and tighter checks where a test only asserted that something was non-empty.

Today layoutChoiceListsLayouts, refusedLayoutKeepsChoice, layoutReadAgainBeforeUse and layoutChosenBeforePerson each declare a function-local static QStringList named boxes. Each one clears it, stores the old handler, installs a lambda into CNumerology::s_criticalMessage, and assigns the old handler back near the end. QCOMPARE and QVERIFY return from the test function when they fail, so on any failure that final assignment never runs and the recorder leaks into every test after it. layoutChoiceListsLayouts instead restores the handler partway through. Its later steps, such as opening the popup after a layout arrives, then run with the real handler, so a box there would not be recorded. layoutReadAgainBeforeUse records only the title, unlike the others, which join title and text with a bar.

I'll move this into one file-level boxes list and a small RAII guard. The guard clears the list when built, installs the recorder through std::exchange, and puts the previous handler back in its destructor. Each test holds one const instance for its whole body, so the handler comes back however the function exits, and every test records boxes the same way. A fixture-wide handler set in init and cleanup would also work. I prefer the guard because only some tests want the recorder, and the others should keep whatever the suite installs.

The combo-text loop is written out in layoutChoiceListsLayouts and again as a local lambda in ownLayoutsListedFirst, so it becomes a free itemTexts function. Several tests build reportSetting lists by hand with initialDefSetting and saveReportSettings even though writtenLayouts already exists. I'll use writtenLayouts there, checking that its result is non-empty. In managerOkKeepsItsList the picture text used to go into texts[1] with useStdText[1] turned off for the "b layout" and "a" entries. I still need to check that writtenLayouts puts its text argument into that same row, so that the text lambda reading texts[1] still sees it. Since writtenLayouts gives each layout its own titled content, the layouts are no longer identical copies. That should not matter to these tests, but it needs a look.

Some checks get tighter. refusedLayoutKeepsChoice only asserts that reportHtml is non-empty after the Heavy layout is refused. It should assert the html contains "Light opening", proving the readings came from the kept layout. Now that layoutReadAgainBeforeUse records the text as well, it checks for exactly one box and that the box starts with "Warning|", reporting the box if not.

layoutChosenBeforePerson has a data row for choosing after the person is typed. That contradicts the comment above the test, which is about a layout chosen while nobody is entered, so I'll drop the _data function and the before flag and keep the single path. Choosing after entry is probably exercised by other tests, such as layoutsHeldWhileUsed. In that test I'll drop the currentText comparison. The test is about which layouts are held, and m_LayoutInUse already names the chosen one.

What the tests must still pin down: layoutChoiceListsLayouts tells exactly one box for the refused shared files across two window starts and lists four items with Default first. layoutChosenBeforePerson tries nothing while typing, runs one trial at OnNameSel, and shows no boxes. After each test, s_criticalMessage is back to what it was before.